Two kinds of PCM file come back wrong when an audio file's samples are fetched and reduced to 16 bits. The first is a 24-bit WAVE whose samples sit in 4-byte containers, as ALSA records them. Its block align is wider than the sample bits, so the frames are read misaligned. The second is an AIFF-C file with the "sowt" compression type. Its PCM data is little-endian but is read as big-endian. Both are common in the wild and should reduce to the same 16-bit words as their plain counterparts. AIFF-C "twos" must stay big-endian.

Today Fetch sets `aiff` only when the file kind is the AIFF kind and passes it to Reduce and LowByte. There the single flag decides two things: whether 8-bit samples are signed, and whether multi-byte samples are big-endian. The frame stride is `bytesPerSample * sample.channels` and ignores blockAlign. So a 24-bit stereo WAVE with block align 8 is stepped through in 6-byte frames, and every sample after the first lands on the wrong bytes. A "sowt" AIFF-C file has nothing to mark it as little-endian, so its bytes are swapped.

I don't want to turn `aiff` off for "sowt", because 8-bit sowt data is still signed. Instead I split the flag. `aiff` covers both AIFF kinds through IsAiffKind, for signedness. A separate `bigEndian` is true only for the plain AIFF kind and drives the byte order in Reduce and LowByte. The new file kind for little-endian AIFF-C must be set where the COMM chunk's compression type is read; that reader still needs a look. For containers, I take blockAlign / channels as the container width only for non-AIFF, non-float data. blockAlign must divide evenly by channels, and the width must be larger than the sample bytes but no more than 4. The sample then sits in the container's low bytes, so Reduce reads from the container start. Odd or absurd block aligns fall back to the packed stride.

The tests should pin exact values. For 24-bit stereo in 4-byte containers, they should cover a positive, a negative (-1), the minimum (-32768) and the maximum (0x7FFF), with byte rate and block align patched in the fmt body. For "sowt", one test takes 16-bit stereo under a .aifc name and one takes 24-bit mono under a .aif name, which shows the form type decides the format, not the extension. A "twos" case confirms the big-endian path is unchanged. A small helper builds the AIFF-C COMM body from the AIFF fields, then the compression code and an empty name.